The header comment at the top of this file, the one listing the database's files (wendrel.db, its -wal and -shm, wendrel.lock and wendrel-regedit.lock), is wrapped unevenly. Its second line runs long while others stop short, so it reads poorly. It should be rewrapped to a consistent width, with the wording kept as it is.

The comment explains which files belong to the database and why nothing the program writes or opens may be one of them. A file written over the database replaces it while SQLite keeps writing into the deleted one. Any open and close of one of those files in this process drops SQLite's locks. The text is right, but the lines break unevenly. The second line, which takes in "wendrel-regedit.lock beside it.", runs much longer than the rest, probably because that name was put in later without rewrapping the paragraph. I will rewrap the whole paragraph so every line stays under the usual width, rather than just splitting the one long line. Splitting only that line would leave a short ragged line in the middle.

The words, their order and the punctuation must not change, since this is only a layout fix. The include of QString and everything below it stay untouched. There is no behaviour to test. The only check is reading the new comment against the old one word for word.